Every caller of the settings store names each key with a hand-typed string literal and picks the accessor that matches the value's kind: a flag, a "1" check, a number or raw text. The key names are inconsistent in case, such as "mouseFocus", "sortfav" and "ShowA". A typo or a mismatched accessor compiles without complaint and silently reads a default. The set browser's restore and save paths should name each setting once, in a checked way that carries its type. The stored keys and values must stay exactly as they are, so existing configurations keep loading.

Right now SetBrowser::restoreSettings reads its state through several accessors, each given a literal key. It uses flag() for ShowA, ShowU, GhostIcon and mouseFocus, and isOne() for FullRowSelect. It uses read() for the raw column strings ColumnWidths and ColumnPos, and integer() for ViewMode. saveSettings writes through writeFlag() and write(), setViewMode uses writeNumber(), and AddFavourite reads the "sortfav" flag. Which accessor a key goes through is decided separately at every call site. The key text is repeated wherever it is read or written, and nothing ties a read of a key to its write.

I want each key to be a named constant on Settings that carries its value type. Then a single get() or set() picks the right conversion from the key itself. This is better than a header full of QString constants next to the same accessors. Plain string constants would fix typos but not the accessor mismatch, and the typed key fixes both. MainWindow and its unload path read and write the same store, so they move to the same form in the same step. That way no key is left half on the old form and half on the new.

Behaviour has to match exactly. The typed keys must map to the same stored names, including the odd casing of "mouseFocus" and "sortfav". FullRowSelect used isOne() rather than flag(), and I am not certain the two treat values other than "0" and "1" the same way. Before I fold it into a plain boolean key, I need to look at how each is implemented. ViewMode still passes through the range check against kGroupedMode and kDetailsMode, so a bad stored number still falls back to kDetailsMode. The column strings stay text, because ParseColumnWidths and ParseColumnOrder do their own parsing and FormatColumnList produces the strings that are saved. LastSelected is still written only when CurrentSetName is not empty. saveSettings still writes ColumnWidths only in report style, and still combines all the write results with &= so a single failure is reported.

Some keys carry defaults that the old call sites supplied. For example, MainLeft and MainTop used twips() with value_or(0). The typed keys have to give the same defaults when the value is missing. SplitterLeft is read as text and handed to SplitterLeftFromSetting. So its key is probably a text key, and the save side has to turn the number into a string to fit.

The tests still need a way to see and set the raw stored text, because they assert that ViewMode holds "1" or "2" and that the column strings round-trip exactly. So read() and write() should also accept the typed keys and return or take the raw string. The tests can then switch to the constants without losing that exactness.

The tests to keep and update are these. Switching view modes must store "1" and "2" under ViewMode. The column layout must restore from preset strings and save back byte for byte, including the rule that widths are not saved outside report style. LastSelected must hold the current set. After "sortfav" is written as "0", AddFavourite must append without sorting. A check that a FullRowSelect value survives a reload would also catch any drift between isOne() and the new boolean read.